When a dialog element is an image or an image button, the code that builds its plain widget handles both kinds in one branch that then asks again which kind it has. That is hard to follow and easy to break when either kind changes. Each kind should be handled on its own, with exactly the same widgets as today.

Right now `createPlain` puts `CodeImage` and `CodeButtonImage` under one case. Inside it, a check on `e.kind->code` returns a `QToolButton` for the button kind, checkable when `WG_Button_Toggle` is set. Everything else falls through to a `QLabel`, which gets a plain box frame when `WG_Image_Border` is set. Testing the kind again inside a case that is already split by kind hides the fact that these are two unrelated widgets. It also means a change to one kind has to get past the other's code.

I'll give each kind its own case: the label for `CodeImage` and the tool button for `CodeButtonImage`. I won't keep the shared case with a cleaner inner test, because the two branches share nothing. The result should behave the same, as long as the switch itself selects on `e.kind->code`. That is probably true, but I still need to confirm it. A test should check that an image element gives a `QLabel`, boxed only with the border flag, and that an image button gives a `QToolButton`, checkable only with the toggle flag.